The BackChannelTest case for Data only checks parts of what reaches the host: one VARIANT pointer and the first and last types. The third forwarded VARIANT pointer and the middle call's type are unchecked. A regression in those could go unnoticed, so the test should compare every forwarded call in full.

Right now the test takes recent("Data") and asserts there are three calls. It checks that the first has type VT_BSTR and carries text.get(), that the second's data is nullptr, and that the third's type is VT_ARRAY | VT_UI1. Two things go unchecked: the second call's dataType, and whether the third call forwards the very empty.get() VARIANT. The identity of the forwarded VARIANT is the point the message "the host sees the very VARIANT" makes, yet it is only asserted for the first call.

I'll turn each recorded call into a (data pointer, dataType) pair and compare the whole vector with one EXPECT_EQ against the expected sequence: text.get() with VT_BSTR, nullptr with VT_EMPTY, and empty.get() with VT_ARRAY | VT_UI1. This replaces the size assertion and the per-index checks. It also means a length mismatch fails in the same comparison instead of in a separate ASSERT_EQ on the size. It pins the second call to VT_EMPTY, which I take to be what the recorder holds when no VARIANT is passed. I still need to check that against the fake host.

The comment moves above the comparison because it now covers all three pointers.